Several benchmark programs each build the same throwaway firm store by hand: two SQLite databases, the connection prefix, and the shared folder recorded in ayarlar2. The copies already differ in small ways. The setup should live in one place, so every benchmark gets an identical store and future schema changes need one edit.

Right now this benchmark makes a "store" folder under the test platform root. It creates y3436.sqlite3 and f3436.sqlite3 there with CreateSqliteStore, sets Connection().WorkFolder, and points ConnectionPrefix at that folder. It then takes the y3436 connection string and inserts foto_tarih_at '1' plus an ortak path under the root into f3436's ayarlar2. The submission bench repeats this word for word. The queue and photofill benches do the same work under "/db" and never set WorkFolder. That kind of drift is what I want to end.

I'll add a shared bench::MakeFirmStore(root) in a benchstore header. It returns the y3436 connection string and the ortak path as a pair, so each caller can unpack both with a structured binding and keep its own names (y3436 here, y in queue and photofill). Everything after that, such as the inşaat inserts and the photo folders under ortak, stays with the caller. One helper has to pick a single folder name and one rule for WorkFolder. Setting WorkFolder where queue and photofill left it unset is probably harmless, but I still need to check it. To confirm the change, each bench should still find its inşaat rows and write its photographs under the returned ortak.